While a command is open, every rewrite of a path's segments keeps a copy of the old segments in the command's journal. A filter that rewrites a path point by point can therefore grow the journal without limit. The document's budget never sees this growth, so memory can blow up. The journal of an open command should be bounded relative to the segment budget. When it is full, the call should fail with overBudget and flag the budget as exceeded. Undoing or committing should give the room back.

Today setSegments records a Spliced entry holding a copy of the replaced segments, unless the previous entry is a splice of the same path at or past its old count. setAllSegments always swaps in the new segments and records the whole old list. Neither call checks the size of what it keeps. Only reserve is checked, and reserve covers the live document, not the journal. So a loop that rewrites point 0 and point 2 again and again stays under the segment budget while the journal piles up copies. I'll have Impl track journalSegments. Each entry is charged as the segments it copies plus kEntryCost. journalRoom allows up to max(budget.segments, kJournalFloor), so a tiny budget can still do some work. When the room runs out it sets budgetExceeded.

The check must come before anything mutates, so a refused call leaves the document untouched. In setAllSegments, the charge applies only while commandOpen is true; when no command is open the charge is zero, which keeps the check from refusing, and I should confirm whether record keeps an entry at all then. commitCommand and undo reset journalSegments to zero, since committed steps fall under the history budget. A test with Budget{100,100} should loop rewrites inside one command. It should pin that the loop succeeds well over a thousand times but stops before ten thousand, that budgetExceeded is reported, and that after undo a rewrite succeeds again.